The dispense command's JSON report gives only the chosen entries, the wasted bytes and blocks, and whether the plan is proven best. Nobody can check from it that the plan actually fits. The report should also list, for each searched level, the room it had and every entry it considered, with that entry's cost and whether it was chosen. Then a script or test can verify the arithmetic independently.

Today the JSON for dispense reports target, entries, wasted_bytes, wasted_blocks and proven_best. The search's per-level picture is lost once the result is applied to the model. That picture is the room at each level, each candidate's own blocks, its bytes in a shared store, and which candidates were picked. The levels have to be captured from the dispenser after its thread ends. Their paths have to be named from the model before applyDispense moves the entries. So the CLI takes them only when JSON output is asked for and passes them on to saveAndReport. Each level also has to expose its shared block size and the shared bytes already used by earlier levels. Without them, a reader can't turn shared bytes into blocks.

The test in dispenseMatchesWindow should pin down the accounting. It starts from the first level's room. For each level it sums the chosen entries' blocks, plus the rounded-up growth of the shared store in shared_block units from shared_before. It checks that the next level's room equals what is left and never goes negative, and that unit_size is 2048. The final remainder must equal wasted_blocks. Unchosen entries must be listed too: seven in total, of which as many as are not among the dispensed entries are unchosen. I need std::ceil for the rounding.